Reading and assigning array elements such as A(I,J) in tight loops is slower than it should be. Each access builds the element name, then upper-cases the whole name again before looking it up in the variable set's index, even though the base name is already upper-cased. Element reads and writes with plain Integer indexes should skip that repeated work and produce the same results as today.

At present, an element read in TCalc::CallStep packs the operands into an argument value. ElementSuffix then builds "(i,j)" from it, and vars_->Find(e.name + suffix) runs. Once the set is indexed, Search calls UpperCase on the full name on every lookup. Assignment does the same through TargetName and SetValue: Position(name) probably upper-cases the name again, and Store upper-cases it a third time when it emplaces a new entry into index_. The base name is already available upper-cased (e.upper, and ParseTarget can keep an upperBase), and digits, commas and parentheses are unaffected by upper-casing. So when every index is an Integer, the name can be built upper-cased from the start.

I will let Search take a flag meaning the key is already upper-cased. I will add FindUpper, which skips the recent-name cache, and a SetValue overload that takes the upper form. Store gets an optional upper pointer so it can reuse that form for the index key. In the unindexed path Search still walks entries_ with SameName, which is case-insensitive, so an upper key works there too. The overload must still honour OnBeforeSet. Any non-Integer index falls back to the existing path. If the name was built but not found, ElementSuffix must not run a second lookup. Tests should check mixed-case base names, reads after writes, new elements appearing in the index, read-only elements, and non-Integer indexes.